Two source files each keep their own private loop for reading a whole range from a file. One caps each read at 1 GiB and the other does not, so large verify reads can misbehave. I want one shared full-read behaviour, retrying after interruption and capped per read, for every caller.

This file has a private ReadFully that loops over ops.readAt. It retries on EINTR, stops at end of file, returns -1 on other errors, and asks for at most 1 GiB per call. The verify code keeps a near-copy, ReadAt. That copy takes the ops table from CurrentFileOps itself and passes count - done with no cap, so a very large request goes straight to the underlying read. Rather than add the cap to the second copy and keep two in sync, I'll move this version into the FileOps source. I'll declare it in the header next to CurrentFileOps and keep the explicit ops parameter, since this file already passes an ops table around.

This file then only loses its local definition. Its callers should resolve to the shared declaration with the same signature, though I still need to check that FileOps.h is included here. The implementation file now needs <algorithm> for std::min. The verify code switches to ReadFully(CurrentFileOps(), ...). A test should install fake ops through ScopedFileOps and check three things. A read that fails with EINTR is retried. A short read followed by 0 returns the partial count. Each readAt request is at most 1 GiB.